Exporting a section from the visualiser's export dialog only produces Ogg files today. Someone who wants an uncompressed cut for another tool has no way to get one. When the chosen file name ends in .wav, the export should write the selected section as a plain WAV file holding exactly that section's decoded samples.

Right now the Vis_ExportOgg action runs the wizard and writes whatever name the export chooser returns. The existing test sets a chooser, runs the export, and expects song.ogg and cut.ogg in the folder. I want the same flow to honour a .wav name: decode the recording, take the samples for the selected range, and write them after a standard 44-byte header. I'm choosing to pick the format from the file extension rather than add a separate menu action. That keeps one wizard and one path for the user. The other file that does the writing still needs a look to see where the extension check fits.

The test should extend the existing case. I set the chooser to return cut.wav in the same directory, then drive the wizard through StartAndWait and Wizard_Done. It should check that the folder now also holds cut.wav. It should also decode the recording with DecodeSamples and slice from range.Start * 2 to range.End * 2, since the data is probably stereo and interleaved. The check is that the file size equals 44 plus the slice size and that the bytes after the header match exactly. That settles the header length and the sample boundaries with no off-by-one at either end.